Writing the KR10 and KR20 CSV exports is slower than it needs to be on large tables, because every field of every record is checked for quoting or code-page conversion even when no text needs it. The export should be faster and produce exactly the same bytes. That includes money that a locale's decimal separator would otherwise split across columns.

Today `writeRecords` calls `CsvOutput::record` for each row, and that checks and possibly quotes or converts every field separately. Most tables hold only plain ASCII texts, so this work is wasted. My plan is to decide once per table. I scan every text byte the table holds, which means exposing the arena as a `textBytes` view, and I also scan the decimal separator. If neither contains a quote, a `;`, a control byte or a high byte, I append each record whole through `appendRecordText`. Whether that helper fits still needs a look. Scanning the arena is conservative, because stale bytes can only push a table onto the slow path. That is cheaper than checking record by record. The word-wise scan pads the tail with a harmless letter.

The trap is the decimal separator. The texts can all be plain while money still renders with a `;`. The test should use only plain texts and a separator of ";". It should then pin that 125000 comes out as "12;5" in quotes on one row while 30000 stays bare as 3 on the other. Both KR10 and KR20 callers switch to the new path.